The virtual module tool can only emulate a module that answers every output and declares 63-byte input reports. I want to test two kinds of device: one that stays silent for its first few commands, and one that declares smaller input reports, so that a short answer arrives whole. Both should be set in the device spec, module-only, with bad values rejected.

Right now parseDeviceSpec understands behaviour keys such as short, delay and silent. The report descriptor fixes every module input report at kModulePayloadSize bytes. Because of that, a short=10 answer does not match what the device declares, and there is no way to model a module whose report really is that size. I am adding an input-size key, stored as spec.inputPayloadSize. It is capped by parseNumber at kModulePayloadSize, so input-size=64 is rejected, and 0 is rejected too. The default stays at the full payload size. The descriptor builder then has to emit a separate Report Count for input and for output, and UhidDevice passes the size through. Output reports stay at 63 bytes.

For ignore=N I store behaviour.ignoreFirst and cap it at 1'000'000. The device keeps a running count of outputs and returns early for the first N. Both keys call moduleOnly and needValue, so keyboard specs and a bare ignore are refused. The tests should cover default values, the parsed values, these rejections, the descriptor layout with a 9-byte input, and in the live test, that the first two outputs go unanswered and the third is echoed. I also need to update the usage text.